When the console loads a lab by a sublab name that matches no row, the engine's behaviour is undefined and untested. It should resolve to sublab key 0, which has no commands. The user should be told there is nothing to practise, and the instruction text should read as placeholder text rather than breaking or showing stale content.

The existing sublabWithoutCommands test covers a sublab that exists but has no commands. It checks that InstructionUpperBound is 0 and that only Q2 and Q6 are sent. It does not cover a name such as "routing" that no row carries. The count query probably groups such a name under key 0, so the engine should end up with SublabIndex 0. I want that case pinned down rather than left to chance. The most likely failure is a lookup that quietly leaves the index at a previous value, or that tries to read instructions that are not there.

I'm extending the same test with a fresh Console set up by routingLab. I clear Dialogs first so that only this load's dialogs are counted. The test then asserts four things: the load is not an error, engine.SublabIndex is 0, the only message shown is "no cmds to practise", and the text is "Instruction Yet to be added". If the engine doesn't already do this, the lookup path needs a fallback to 0, which still needs a look.